Players can now type in a scramble's code to play it, or play the day's scramble. From the keyboard, though, neither is reachable without going through the statistics window. Two shortcuts are wanted. Ctrl+K should open the window where a code is typed, the same window the statistics' "Play a Code" opens. Ctrl+D should start the day's scramble straight away. Keyboard-only and blind players depend on shortcuts, and the keys help text should list both.

desktopKey maps Ctrl+N, Ctrl+P, Ctrl+S, Ctrl+M and Ctrl+Q onto their buttons. F1 and Ctrl+H have no button in this window. Any other key falls through an early check and the function returns false. The order after that check matters: auto-repeat returns true without acting, because a button held down clicks once, and then Ctrl+H calls showStatistics directly. Ctrl+K and Ctrl+D are like Ctrl+H, since no button in the main window stands for them. I will add both to the list of keys that are not rejected. Then, after the auto-repeat guard, Ctrl+K calls showCodeEntry and Ctrl+D calls playToday. This means holding Ctrl+D cannot restart the daily game again and again, and holding Ctrl+K does not reopen the code entry. Adding hidden buttons just so these keys could use the button branch would be worse, because the button path does not apply here.

The comment above desktopKey must name the new keys. The declaration's comment in the header must list them too, and the keys help text needs "Ctrl+K Play a code, Ctrl+D Daily scramble". Neither shortcut should shadow a plain letter, because the turn keys and H keep theirs. A test should check three things: Ctrl+K opens the code entry window, Ctrl+D starts a timed game of todaysSeed() from any phase, and an auto-repeated Ctrl+D is consumed without starting a second game.